The file tokenizer (FFTokenizer) only accepts a path. Input that already sits in a Python binary file object cannot be tokenized without first writing it to disk: a gzip, bz2 or lzma stream, an io.BytesIO, sys.stdin.buffer, or a socket's makefile("rb"). I want the constructor to also take any readable binary file object and read it lazily as batches need it, so that a pipe or socket gives what it has. The caller keeps ownership, so closing the tokenizer must only stop reading the object, never close it. Text-mode objects should be rejected.

Today open_file_tokenizer takes a PathArgument, uses its bytes as a name and opens the file with the interpreter lock released, because opening a FIFO can block. After that, fill_batch and count_tokens read slices natively, also without the lock. BoundFile is only an alias for Bound<FromFileTokenizer>, so there is nowhere to keep a Python object, and nothing in the read loop can call back into Python. A file object needs its readinto or read called with the lock held. Those calls can raise, and they can return nothing for now, so it does not fit the native source at all.

The underlying tokenizer now has a fed mode: open_fed, wants_bytes, feed and end_input. I make BoundFile a struct deriving from Bound<FromFileTokenizer> and give it a reader member that holds the file object. When PathArgument carries a file (probably set by the argument caster, which I still need to check does the text-mode rejection), I attach it and call open_fed. A failure there means batch allocation failed, so I throw bad_alloc. Each iteration of fill_batch and count_tokens first calls a supply_input overload. For BoundFile it reads the next chunk while the lock is still held, and only when the tokenizer wants bytes. For every other tokenizer it is a no-op template. This keeps the Python call outside the gil_scoped_release blocks without restructuring the loops. The alternative, reacquiring the lock from inside the native read, would mean threading Python into the tokenizer core, which I don't want.

Holding a Python object creates a cycle risk. The file object, or something around it, may refer back to the tokenizer. So FFTokenizer needs GC support. Through py::custom_type_setup I set Py_TPFLAGS_HAVE_GC plus a tp_traverse that visits the heap type and whatever the reader holds, and a tp_clear that detaches the reader. Both go through the instance's value_and_holder and check holder_constructed, because the collector can see an instance whose __init__ never ran or failed. After tp_clear the reader is empty. describe_input must cope with that: for a fed tokenizer it prints the repr of the file when one is attached and a note otherwise, then the file state and the byte position.

close and __exit__ now share close_file_tokenizer. Under the CallGuard it closes the tokenizer and releases the reader's buffer. It does not close the object, since the caller owns it. The is_fopen, close and exit docstrings change to match, and the class docstring describes the readinto1, readinto, read1 and read fallback, the chunk size, and the error behaviour. The reader's details (chunk sizing, method fallback, when to call end_input) live in the FileObjectReader implementation, which I need to write alongside this.

Edge cases. An exception from a read passes out of get_batch or count_tokens, the tokens read before it come with the next call, and the input counts as ended. KeyboardInterrupt, BlockingIOError and a None return leave the input open so the next call continues. A closed tokenizer must not read again, so wants_bytes has to be false after close. A tp_clear that runs mid-life must leave the tokenizer describable and closable.

Tests should cover tokenizing the same content via a path, an open(p, "rb") object, io.BytesIO and gzip.open, with identical batches and counts. They should check that close leaves the file object open, that a text-mode object raises TypeError, that an object raising from read propagates and then yields the pending tokens, that a non-blocking None return raises BlockingIOError and reading resumes, and that a cycle between a file object and its tokenizer is collected. A repr test should cover both the attached and the cleared state.